The gateway client trusts the gateway's answers too much. A refusal whose JSON nests many thousands of levels deep can overflow the stack of the thread that reads it. A storage "HeaderList" with a huge number of entries or an enormous value makes libcurl fail with a misleading error. The list can also override Host, Content-Length or Transfer-Encoding on a PUT. A part the storage rejects is only noticed at the end. The stall-timeout error is in English while every other message is in Polish. Each of these cases should end with a clear, early Polish message, or with the client framing the request itself.

Today `JsonObjectOf` hands any body to the JSON parser and accepts it if it yields an object. Reading the parsed value recurses once per level, so a body like `{"Code":120,"Message":[[[[…]]]]}` nested 100,000 deep can exhaust the stack of whichever thread copies or prints it. Error texts are built from that value, and they reach the host. The gateway's real answers nest only a few levels. So I want a cheap check over the raw text before parsing: count the depth of `[` and `{`, and treat anything deeper than a small bound as not JSON at all. The check has to skip string contents and honour backslash escapes. Otherwise a legitimate message like `Pole "[[[…" jest nieprawidłowe.` with an escaped quote would be rejected. The test pins both sides: the deep answer falls back to the non-JSON path, and the bracket-laden message still yields code 121 and its text verbatim.

The "HeaderList" from the upload answer is copied onto each storage PUT as given. With 100,002 entries, or one value of about 5 MB, libcurl fails late with "Out of memory", and that tells the user nothing. I would rather refuse the list before any byte goes out. It should fail in Polish, name the count or the header and its size, and state the limit: at most 100 entries, and at most 8192 B for a name and value together. The test strings fix the exact wording: "Liczba nagłówków na liście \"HeaderList\": 100002 (dopuszczalne najwyżej 100)." and the per-header one with 5242894 B. Header names in such messages should be made printable and cut short, since they come from the gateway.

The list also must not set Host, Content-Length or Transfer-Encoding. Those frame the request, and the client already derives them from the address and the part. The cleanest rule is to drop those names, matching them without regard to case, and send the rest as before. Refusing the whole list would be harsher than needed. A dedicated test checks that Host equals the storage origin without its scheme, that Content-Length equals the part size, that Transfer-Encoding is absent, and that x-ms-blob-type still goes out as BlockBlob.

For a storage 403 on the first part, the current flow keeps uploading and then calls finish, which answers 400 "Nie przesłano wszystkich plików". That wastes the remaining parts and buries the cause. The upload should stop at the first part the storage does not keep, with "Część 1 nie została zapisana: HTTP 403.". Then only one PUT is made and finish is never called, so its status stays 0. Any error text that carries a storage address must lose the query, because the access token sits there.

Finally, the stall timeout's message should be Polish like the rest: "Przesyłanie danych zbyt wolne: mniej niż 1 B/s przez 1 s." The test compares the whole string, not a fragment. The HTTP layer that produces it probably needs a look to make sure the rate and period come from the configured timeouts.